When a title search lists its hits in a grid, the worker sees nothing until the whole of the first large batch has been read. On a long search the screen also stays blank until events next run, which in a feed too short for a progress window means until the feed ends. The first screenful of rows should appear at once, with the rest arriving in larger batches behind it. The same should hold for the keyed select form.

Today FeedOptions has only batchRows, which sets one size for every batch of LIB_DB_SelectFeed and of LIB_DB_SelectByKeys. Callers such as the title listing suspend the grid's drawing for the whole fill. So nothing is drawn before the feed ends unless the progress window shows and lets events run. Raising the batch size to cut statements would make the first wait longer. Lowering it would cost more statements. I want a small first batch and large later ones, and the grid drawn right after that first batch.

I'll add firstBatchRows and a ui::Grid pointer to FeedOptions, forward-declaring ui::Grid so the header doesn't pull in the grid header. The feed suspends the grid's drawing only while a batch is being handed. It resumes drawing afterwards and repaints immediately after the first batch, because events haven't run yet at that point. Later batches are drawn whenever events next run. If the caller already suspended drawing, the feed leaves the grid alone. A firstBatchRows of 0, or one not below batchRows, behaves as before. The keyed form's comment must say that it shares the first batch and the grid.

The progress window's length rule counts batches times batchRows, so with a smaller first batch that count is wrong. The rows held by N batches become the first batch's rows plus N−1 full batches. Tests should cover that threshold for keys and for a select of known length: with a short first batch, four more batches show the window and three more do not. A select of unknown length should still show the window after the fourth batch. The grid's drawing should end up restored, including when a batch throws.